An expense can only be recorded in the working directory's home currency today. Travellers often pay abroad in another currency. They need to keep, per expense, the amount actually paid, its currency and the conversion rate used. Without that, only the converted home price survives and the original payment is lost.

Right now ExpenseRecord holds only the product, quantity, unit, pricePerUnit, total and purchased, which are the fields of the expense file in file order. Nothing in it can say an expense was paid in euros or yen at some rate. The record also compares with a defaulted operator==, so anything I add has to be comparable. I want the foreign side as a single optional member holding a ForeignPrice: the currency, the paid price, the rate, the rate date and whether the rate was typed or charged. It defaults to nullopt, so a default record stays a home-currency expense. The expense file format must not change, because this data belongs in a separate currency side file for the travel. I will say so in a comment so nobody writes it into the fixed file layout.

The JSON round trip needs to write and read these fields together, or none of them. Price and rate go as decimal strings. Reading checks the ISO code and a non-negative price, and the rate must be positive. ExpenseModel then gains currency columns and subtotal rows. Tests should cover a round trip with and without foreign data, and equality that takes the foreign data into account.